Measuring a grid for printing only works against a QPrinter, and only as a member of the grid printer. It reads the printer's resolution and reaches into the printer's own state for the grid, columns, fonts and line count. A PDF export should lay out its pages on a PDF writer at a printer's resolution, with the same widths, row heights and kept rows as a print. The measuring pass should run on any paged paper device from a plain description of what gets printed. It should behave exactly as before: same widths, same kept rows, same background read.

Today GridPrinter::measurePages takes a QPrinter. It derives millimetres from printer->resolution() and builds its metrics from bodyFont() and songtiFont(GridPageArt::headerPointSize, true). It pulls everything else from the object: m_grid, m_lines.size(), printPointSize(), printedColumns() and keyColumnCount(). That ties the pass to a printer twice over. It needs the GridPrinter instance, and it needs a QPrinter even when the destination is really a PDF. The PDF path is moving to a QPdfWriter at a high resolution, and the page drawers are taking a QPdfWriter too. So the pass has to accept the common base, QPagedPaintDevice, and work from a small value holding what to print.

I'll make the pass a free function that takes that value and the paper. GridPrinter fills the value from the same members it reads now, so the numbers feed in unchanged. The alternative is to keep it a member and template or overload it on the device type. That would leave gridpass.cpp including gridprinter.h and gridpageart.h just to reach fonts and a point size, and the point is for the pass to depend on the grid and the paper only. The header font moves into the value for the same reason. The pass no longer needs to know GridPageArt's header size.

For the resolution I switch to paper->logicalDpiY(). QPagedPaintDevice has no resolution(). For a QPrinter the logical DPI should match its resolution, and for a QPdfWriter it follows setResolution, but I should confirm both before trusting the millimetre conversion. The page size still comes from pageLayout(), which both devices share. The local QSizeF that held the page size was called paper, which now collides with the parameter, so it becomes sheet. The kept-row count formula stays as it is.

The second change is the hand-over between the reading thread and the measuring thread. Right now it is a hand-written queue: a QMutex, a QWaitCondition, a waiting list capped at 16 batches, an m_ended flag, and an m_taken list so measured batches get freed on the reading thread instead of contending with its allocations. The printing code needs the same pattern, and it is moving to a shared bounded hand-off. I'll use that here with a bound of 16. handOver() puts the filled batch only if it is non-empty. run() loops on take() until it yields nothing, then gives each measured batch back. The shutdown path calls end() before joining the thread.

For this to be the same behaviour, the shared type has to do several things. put() must block while 16 batches wait. take() must keep returning queued batches after end() and only then report empty. Given-back batches must be freed on the putting thread, as the old handOver did, and I need to check that the type frees them there. The longwork header probably serves the cancellable long read, but its use in this file still needs a look. The GridPrinter side needs a setup builder and a thin measurePages forwarding to the new function. planPages and preparePages should take a QPagedPaintDevice too.

A test should measure the same grid on a QPrinter and on a QPdfWriter at equal resolution. Column text widths, row and footer heights, smallestScale, keyColumns and the kept first and last rows should all come out equal. Separately, the hand-off should keep order and bound the queue at 16. A batch put just before end() must still be measured, and an empty trailing batch must not be queued.